The code measures zero-terminated UTF-16 strings in several places, each with its own hand-written loop or local helper. Those copies already differ in small ways. It should use one shared length routine everywhere, so that the code agrees with itself and is easier to maintain.

In GetStringTypeW I count the text by hand when length is -1. I walk to the terminator and add one so the terminator gets a type too, as Windows does. Otherwise I take length as given. The same loop shows up in PathToBytes, in FormatMessageW and in a local Length helper in the full-path code. The cleaner has a BoundedLength that stops at MAX_ARG_LEN. A header also declares a TextLength of its own. I want a single UTF-16 length function in a platform header, and every caller should use it. This is better than adding yet another local helper.

In this file the count becomes a single expression: TextLength(text) + 1 for -1, or the cast length otherwise. The earlier check still rejects -1 with a null pointer, so the call never gets null. Other files need the same switch. ConvertLikeWindows is templated over its input type, so it should use std::char_traits<In>::length there. The cleaner's callers lose the MAX_ARG_LEN cap on BoundedLength, so the oldLength > NAME_CAPACITY check and the other uses there probably need a look to confirm that unterminated input cannot reach them. Tests should cover -1 still giving a type to the terminator, an explicit length being left as it is, and the empty string under -1 giving a count of one.